The watch look-back rule in ReadLookBackDays takes a raw settings cell and parses the leading number out of its text. It should instead take a number the settings row has already read, or nothing when the value is absent. Its results must stay the same: 7 when absent, rounded with halves to even, and held within 1 to 30. That way the settings row is read and parsed in one place, and the watch rule only has to bound the value.

Today ReadLookBackDays receives a QVariant. It returns 7 for Null. Otherwise it converts the value to a string, trims blanks and takes NumericValue of it. Anything not at least kLookBackMin becomes kLookBackMin, anything above kLookBackMax becomes kLookBackMax, and the rest goes through RoundToInt16. Next to it, ReadWatchSettings runs its own "Select * from SysSet" and matches lowercased column names to find AttentionProduct, AttentionPlace and AttentionTime. That duplicates row reading which probably belongs with the shared settings code, since the watch header already forward-declares SystemSettings. I want the watch module to stop reading SysSet itself and to receive the look-back value as an optional number. Parsing text then happens wherever the row is read. The alternative is keeping the QVariant signature and calling it from the settings side, but that would keep text parsing and type guessing inside a bounds rule.

The test should pin the rule, not the parsing. Absent gives 7, 3 gives 3, 2.5 gives 2 and 3.5 gives 4. Zero and -5 give 1, and 30.4, 32767 and 1e9 give 30. The text cases " 3天" and "天" no longer belong in this test. The settings reader needs to cover them, which still needs a look. The present `!(days >= kLookBackMin)` form also sends NaN to the minimum, and I should keep that behaviour. The header has to drop the old WatchSettings, ReadLookBackDays and ReadWatchSettings declarations and include core/settings.h, because WatchMatches still takes WatchSettings. ReadWatchCandidates goes too, and AppendWatchDay now returns Result<void>.